The FPGA clock limit for pins is one fixed value in this file and applies to every board. Boards whose limit differs get checked against the wrong number. The limit should follow the board being driven, so that each board is validated against its own capabilities.

Right now the file fixes kPinsFpgaClockLimit at 422, with the comment "MHz above 255". What that comment means is unclear, but either way the value is one number for all hardware. I want the limit to come from the board's own description, so I'll include core/board_description.h and read it there. I'd rather not keep the constant as a fallback: two sources for one limit would drift apart. Callers that compared against the constant have to switch to the per-board value. The twin-board constants next to it, such as kOutputHalfWidth, kOutputHalvedWidth and kOutputHalvedClock, stay as they are.

The hwsharing/pending.h include probably isn't needed once this is done. I still need to check that nothing else in the file uses it before I drop it. Something also has to happen when a description has no limit or a zero limit. A test should pin down that a board with a limit other than 422 is accepted and rejected at its own boundary, and that the board that used 422 keeps the same behaviour.